The schedule lists double-hours by date but cannot say when each one opens and closes on a local wall clock, and the reverse lookup needs the same spans. Working out every span on its own repeats a slow second-by-second search for every double-hour, which is too costly across a long date range. A faster way to get spans for double-hours taken in order is wanted, and it must give exactly the same start and end seconds as the one-at-a-time answer. That includes the case where the order has gaps or jumps backwards, in every time mode and for every test place.

Today ClockSpanOf answers one double-hour at a time. It turns the date and branch into a solar start through DoubleHourStart, then searches for the first clock second whose effective time reaches that start, and does the same for the next double-hour. Read copies the whole TickInput on every call just to clear the hint. For a schedule that is twelve spans a date, each needing two independent searches, so every boundary is found twice and each search starts from nothing.

Consecutive double-hours share a boundary, so I am adding a walker that keeps the boundary where the last span ended and its solar time. When the next request's solar start matches it, that boundary is reused. Otherwise the walker searches, seeding from the last known correction or from the solar time, then takes a few correction steps and walks by whole seconds to the first second that reaches. I could have left ClockSpanOf alone and memoised its results. But the walker can also seed from a nearby correction when the order breaks, which a plain cache cannot. Read stops copying when hint is already off, and the walker clears hint once when it is built.

The risky part is that the walker's answer depends on what was asked before it. A reused boundary, or one found from a stale correction, must land on the same second the standalone search finds. Both search with the same reach test, effective time at least the solar start less half a second. A span is refused when the tick gives a different branch at the start, when a search fails, or when the end does not follow the start. ClockSpanOf returns nothing in the same cases, and the test should show they agree.

The test walks every place from Places() in all three time modes with a fixed seed. It makes 200 steps per run: mostly one double-hour forward, sometimes a jump of up to 28, and now and then 40 back. This matches the gaps and backward jumps the reverse lookup produces. At each step it asserts that both methods give a span, then compares start and end as ISO text to the second. I am also wrapping two over-long lines in the existing Beijing-time test.